When a run is killed while writing over a data file in place, and the copy of the new bytes could not be kept (for example because the private folder is full), the next start keeps the copy of the old bytes and says so once. But if the cut file still reads cleanly, opening it gives no warning, so the user works on a file that may be silently mixed. After a complete save, nothing offers to remove the copy, and it stays unresolved. Wanted: each open warns until a complete save. That save asks whether to delete the copy, with No as the default. Later starts report that the file has since been saved whole, or stay silent once the copy is gone.

Today the record of copies already knows when a write was cut, and the sweep at start tells the user about it. It names the file and where the old bytes are kept. After that the knowledge is not used. CGeneralView::OpenAndLoad only calls load and reports a failure. A file whose torn bytes still parse cleanly opens without a word. The user then has no reason to suspect it, and no later event closes the matter.

The opening side has to warn on every open until the file is written whole. One open is not enough, because the user may close and reopen before deciding anything. Some loads already name the cut file in their own error message, so the warning must not appear twice. I plan to reset a "told" flag before load and check it afterwards. Only if load did not already tell the user do I ask the temp-file layer for the notice text for m_strPath and show it as an MB_OK warning. Keeping the notice text in the temp-file layer means the open path and the sweep use the same knowledge of which file was cut.

On save, a complete write makes the copy needless. Deleting it silently would throw away the only record of the old bytes, so the user must be asked. Because the answer cannot be undone, the question defaults to 否 with MB_DEFBUTTON2. That also fits a related choice: ConfirmOverwriteChangedFile's "overwrite the other program's change" question should get the same default, since 是 loses data there too.

If the user keeps the copy, the record needs to remember two things. First, within this run, the copy is superseded: the file is no longer named as cut and the user is not asked again. Second, for later runs, the record needs the size and digest of the whole write, so a later start can tell that the file it finds is still that saved one. The start then says the file was saved whole since and was left alone, and how to stop the reminder by deleting the copy. The "replaced or rewritten" sweep message should gain that same closing sentence, so every kept-copy message tells the user how to end it. The test prompt in the other suite needs to record flags so the default button can be checked there too.

The hard part of the test is producing a file that really reads cleanly after a cut. I can serialize the same data twice with project notes of equal byte length but different content, so that old and new differ only inside the notes. In a child process I keep the old copy and delete the ".new" copy to stand in for the full folder. Then I write the new bytes only a few bytes past the first difference and kill the process with SIGKILL. The resulting file is neither the old bytes nor the new, yet it parses. I should check both inequalities so the test cannot pass on an uncut file.

The test should cover a support, the whole bridge and a calculator, with both answers. For each it should pin down the following. The start message names the file and the copy. The first open shows exactly the notice and still opens the view. The save asks one question with the exact text and the YESNO, question and default-No flags. The copy exists only when kept, and still holds the old bytes. A reopen is silent. A later start gives the saved-whole message, or nothing if the copy was deleted, and does not touch the saved file. Once the copy is removed by hand, the next start says nothing.